The QmFile test suite checks the same refusals that the configuration reader's tests already check: directories and the /dev/zero and /dev/null devices. Two suites that assert the same behaviour must both be updated whenever that behaviour changes. QmFile's test should keep only what it alone covers: the size bound, null paths, harmless closes, and a FIFO without a writer. Directories and devices stay with the configuration reader's test.

Right now OnlyRegularFilesWithinTheBoundAreRead opens the temp directory and expects kNotRegularFile as the refusal. Outside Windows it also loops over /dev/zero and /dev/null and expects the same refusal for each. Other test files are being cut back in the same way, with overlapping checks dropped or folded into shared trace helpers. I'm doing the same here: I drop the directory check and the device loop and leave a short note in the FIFO block saying those cases belong to the configuration reader's test. I keep the FIFO check, because it is the one that matters for a reader that must neither block nor succeed. The header comment also has to stop promising "paths that never end". That phrase only described the devices, so it should just say that paths which block their reader are refused.

Before I do this, I need to confirm that the configuration reader's test really covers directories and both devices. It should expect the refusal reason where it can, so that no check is lost. The null path, the refused reads, the repeated CloseFile and the over-bound file stay exactly as they are. The FIFO case stays guarded by mkfifo succeeding, as it is now.